The sidebar buttons that make several objects the same width, the same height or their natural size can be greyed out with no explanation, and they have no tooltip saying what they do. When one is disabled because fewer than two objects are selected, its tooltip should say so, the way the disabled toolbar commands already explain themselves.

The look test ADisabledCommandSaysWhyInItsTooltip keeps its cases as a QToolButton pointer plus the phrase expected while nothing is selected. It calls Show_RHS_Properties(nullptr) and checks that each button is disabled and that its tooltip gives the reason. The sidebar sizing commands such as Make_same_width_btn are probably plain push buttons, not tool buttons, so they cannot go into that table as it stands. I am widening the field to QAbstractButton, which fits both kinds, rather than writing a second loop just for push buttons. That also needs the QPushButton include.

The Control_Looks table gets entries for Make_same_width_btn, Make_same_height_btn and Make_natural_size_btn. Each has a "what it does" tooltip and the disabled reason "Select two or more objects first.", and the -1 field still needs a look to confirm what it means. The test case matches only "two or more objects", so small rewording of the sentence does not break it. Covering width alone probably pins the mechanism well enough. I still need to check that these buttons really are disabled when nothing is selected.